The output-characteristics and capacitance netlists each build their list of signed voltages for the sweep loop with their own copy of the same hand-written loop. The section echo line is also built from a chain of temporary strings. Both should be tidied so that every netlist writes its value lists the same way, and so the code is easier to read and extend. The generated netlist text must not change by a single character, because ngspice's output is parsed on the basis of it.

Today OutputNetlist and CapacitanceNetlist each declare an empty string and loop over their values (gateSteps and capacitanceVds), doing `list += " " + sign(value)`. That gives a blank before every value, with the channel's sign applied through Polarity. The two loops are identical apart from their inputs, and any further bench that sweeps a list would copy them a third time. I want one small helper in the anonymous part of the file. It takes the values and the Polarity and returns the joined list, so both call sites become a single const initialisation. Appending the blank and then the signed value straight onto the result also avoids the temporary that `" " + sign(...)` creates on each pass.

Section has the same kind of clutter. It concatenates "echo @", the name converted to std::string, and a ternary that builds " " + tag, all as temporaries. I'll build the line in one string: start with "echo @", add the name, and append a blank and the tag only when the tag is not empty. Then I move the string into the Netlist. This probably relies on Netlist's operator<< taking a std::string by value or by rvalue, which I should confirm.

The edge cases all concern byte-for-byte equality. An empty value list must still yield an empty string, so the header comment still reads "Vgs =" followed by " V". Every value must keep its leading blank, because the foreach line and the comment depend on it. An empty tag must not leave a trailing space after the section name. A test should compare the full netlists for an NMOS and a PMOS setup against the text they produce now, and should cover Section both with a tag and without one.